When the fixed-settings table view saves a record that another program has changed since it was read, it silently writes over the other program's changes. The object management window already refuses such a write and asks whether to reload. The fixed-settings view should behave the same way. It should not overwrite anything, should keep the user's edits for inspection if they decline, and should reload the record as the other program left it if they agree. Lost changes in a shared catalog are hard to notice and hard to undo, so both windows need this protection.

Today WDTAOBJVERW::writeRecord calls COMMITCHECKED on its table and handles each outcome itself. A refused lock gets a warning, and a failure gets a "Daten nicht gespeichert!" box with STATUS. For a record changed or deleted elsewhere it calls offerReload, which builds the "Das Objekt … wurde inzwischen in einem anderen Programm geändert/gelöscht" question and, on Yes, resets m_changed and m_rebuildTree, refreshes the table and then disables the save button. WDTAFESTSETZ::writeUnderLock does something much cruder. It loops on RLOCK with a Retry/Cancel box and then calls plain COMMIT, so it never learns that the stored record moved on. That is the cause of the overwrite.

I don't want to copy the checked-commit switch and the reload question into a second window. Instead I'm moving the whole dialogue into a shared writeRecordChecked in a new checkedwrite header. It runs the checked commit, shows the lock, failure and reload messages, refreshes on Yes, and reports back one of four results: Saved, Kept, Reloaded or ReloadedDeleted. The one real difference between the callers is what happens when the lock is refused, so I pass that as a LockRefusal. The object window gets Warn, as before. The fixed-settings view gets OfferRetry, which keeps its Retry/Cancel behaviour. In WDTAOBJVERW, offerReload shrinks to reloaded. It only resets the window's own state because the question and the REFRESH now live in the helper, and I still want the tree rebuilt since the other program may have changed the designation or code.

One subtlety in the fixed-settings view is the lock. The old code held the record lock through the commit, and the record stayed locked until the view moved on. I need to check whether the checked commit releases it. If so, I take RLOCK again after Saved so the view keeps its lock until it locks another record or closes. Kept and both reload results return false, so the view does not switch after a reload. The user sees the fresh data first, and the next switch goes through because nothing is changed anymore. Other callers of the old message boxes still need a look to see whether they should use the helper too.

A test in the master table view should pin this down. Edit one field, let a peer process write another field of the same record, then try to switch to the form. On No, exactly one box appears with the caption "Änderungen speichern" and the full reload text. The view stays in Browse, the edit stays in memory, and the stored record keeps both the old value and the peer's field. On Yes, the edit is gone, the peer's value shows, and CHANGED is false. The next switch then reaches Form with no further box and nothing written.